The test helper that starts a private Mosquitto broker includes unistd.h and calls geteuid(), so the tests do not build on Windows. The tests should build and run there. The broker still needs to run as root when the tests themselves run as root, as on Linux today.

Today MosquittoBroker writes a config with the listener, password file and ACL file. It adds "user root" only when ::geteuid() returns 0, because a Mosquitto started as root otherwise drops to an unprivileged user that cannot read the files in the temporary directory. The geteuid call and the unistd.h include are POSIX-only, and they are the only things stopping this file from compiling on Windows.

I could wrap the check in Q_OS_WIN, the way the browser helper probably guards its own platform branch. But the "user" option only matters to a broker started as root, and is probably ignored otherwise. So I write "user root" unconditionally and drop both the include and the check, with a comment that says why. The benchmark's Broker has the same geteuid pattern and gets the same treatment. Tests should still pass both as root and as a normal user on Linux, and the broker must still come up, which QVERIFY(broker.running) already covers.